A source-data callback cannot safely stop its own port today. When an application feeds an input stream from its own thread (an RTSP client, say), and the callback that this data triggers closes and frees the port, the feeding call never returns. When the callback runs on a network port's receive thread, a close or free there would try to end the very thread it runs on. Applications need a defined outcome: an input stream's callback can close and free its port, and a network port's callback gets a clear error for a close while still being able to free.

Right now every interface call but the callback setters goes through `call`, which holds `g_port_locks[port]`, a plain `std::mutex`, for as long as the engine operation runs. `SNPlayer_InputMediaData` and `SNPlayer_OpenInputStream` go through that path too, so the source-data callback probably runs while the feeding thread still holds the port's lock. If the callback then calls `SNPlayer_CloseInputStream` or `SNPlayer_FreePort` on the same port, it tries to take a lock its own thread already holds. That deadlocks, or is undefined behaviour. A network port has a different problem. Its callback runs on the receive thread, and a close joins that thread. `join_thread` also ignores the result of `QDRP_SDK_thr_join`, so a failed join would still let the close take apart memory that the thread is still using.

For input streams, I want the feed to do its work under the lock but only record which callback it owes. A new `feed` wrapper then makes that call through `Player_CallSource` after the lock is released, and keeps the feed's result as the feed left it. That means `Player_OpenInputStream` and `Player_InputMediaData` have to take a `PLAYER_SOURCE_CALL_S*` out-parameter. The log-and-last-error code moves out into `result` so that `call` and `feed` share it. A recursive mutex would be the obvious alternative, but it would only let the close run in the middle of a feed that is still using the port. Releasing the lock first is the only order that allows a real free.

For a port's own threads, I need `on_own_thread`, which compares `pthread_self()` with the receive, decode, render and record threads. A close from one of them is refused: it logs "refused on the port's own thread" and sets `SN_ERR_THREAD`. A free cannot simply fail, because the caller has no other point where it could free. So the free is deferred instead. It clears every callback, stops `running`, shuts the receive socket, wakes the threads and joins the callback threads other than the caller. It then posts a `PLAYER_REPORT_PORT_FREE` message. The report thread calls `Player_FinishDeferredFree`, which takes the lock and frees the port only if the record is still there, still has the same `serial`, and is still marked `free_deferred`. The serial check is there because the port number could be reused by a new allocation before the report thread gets to it.

Edge cases: `stop_outputs` must also stop a render thread that exists while `playing` is already clear, and it must report a join that failed so the close can fail instead of going ahead. `join_thread` now returns false when a join fails and keeps `has` set. A second free during a deferred one is a no-op because `free_deferred.exchange` returns early.

The first test allocates a port, opens an input stream, and feeds one packet from a separate thread. The callback stops recording, closes the input stream and frees the port. The test expects the feed to return, the close to report 1, and `Player_GetPort` to report the port gone. A feeder that stays stuck on the lock could never be joined, so if nothing comes back within 5s the test records a failure and aborts the process; that is why the file needs `<cstdlib>`.

The second test opens a UDP net stream and sends two packets. It expects the close inside the callback to return 0 with `SN_ERR_THREAD`, the refusal line to be logged, and the port to disappear once the report thread has finished the free. It also expects exactly one callback, which shows that no callback arrives once the free has taken the port out of service.